Importing topography can take a long time, and the progress dialog gives no way to stop it. The user has to wait it out. A Cancel button is wanted that stops the import and leaves the document as it was before.

Today progressCallback() builds a QProgressDialog with its cancel button set to nullptr. While painting, it pumps events with ExcludeUserInputEvents, so no click can reach anything. That is what keeps the rest of the window from reacting mid-operation. Showing a Cancel button alone would do nothing, because its click would never be delivered. I plan an opt-in on MainFrame: allowProgressCancel() marks the next dialog, up to endProgress(), as cancellable. That dialog keeps its button, is made window-modal, and sets a flag on canceled. The flag is read through progressCancelled(). The member flags progressCancellable_ and progressCancelled_ go next to progress_. I would rather opt in per operation than give every dialog a button, because most operations never check for cancellation.

The events are processed fully only while a cancellable dialog is visible. Before the minimum duration passes, the dialog isn't shown and so blocks nothing; in that window I keep excluding user input. allowProgressCancel() first calls endProgress(), so a leftover dialog can't carry over. endProgress() clears both flags. EditorWindow wires document_->cancelRequested to progressCancelled() and clears it in its destructor. It calls allowProgressCancel() before importTopography(). The document side still needs a look to confirm it checks cancelRequested and rolls back. Tests should pin down three things: Cancel stops an import, the nodes and path are unchanged afterwards, and the flag is cleared for the next operation.